The token module keeps a private key open after the first signature so that later signatures go faster, but the tests never check that a key opened this way stops working once its certificate leaves the store. Without that check, a kept key could outlive a removal unnoticed. The initialisation test also describes NSS with the wrong arguments and does not try the form GnuTLS uses: no mutex functions, with both the OS-locking and no-threads flags. Both hosts load modules this way, so the tests should show that each form is accepted.

Today StoreChangesShowWithoutARestart looks up the EC certificate, imports a later certificate, then removes one and checks that its handles are invalid while others keep theirs. Nothing signs before the store changes, so the module never holds an opened key during the test. Since the module now keeps the key from the first C_SignInit onward, that leaves a gap: a removal could void the object handles while a kept key stays usable.

So before the import and removal, I sign once with ecKey using CKM_ECDSA_SHA256 and expect CKR_OK. This makes the module open and keep that key, and the store change that follows then has to end it. I will check that the rest of the test, once the certificate behind ecKey is gone, really checks ecKey and fails on it. If it only checks the certificate handle, I need to add a check on the key. I will also update the comment above the test to say the removal must make the opened key unusable. Signing before the change is the point: signing only afterwards would open the key fresh and prove nothing about the kept one.

For initialisation, the current asNss passes the create and other mutex callbacks together with CKF_OS_LOCKING_OK | CKF_LIBRARY_CANT_CREATE_OS_THREADS. That is not what NSS sends, and it leaves the case with null function pointers and the no-threads flag untried. I split it in two. First comes a GnuTLS-style initialisation with all four functions null and both flags: it must return CKR_OK, followed by C_Finalize returning CKR_OK. Then comes the NSS form with its own mutexes and only CKF_OS_LOCKING_OK. Finalising in between keeps the rest of the test as it is, because the NSS initialisation still follows the session opened earlier, so the check that the old session went away still means something.

The test should pin down four things: a key used before a removal cannot be used after it, both host forms return CKR_OK, the finalise between them succeeds, and the reserved and partial argument cases still return CKR_ARGUMENTS_BAD.